When the delay is prepared (on session load, or when the sample rate or block size changes), every head's delay glide goes back to 200 ms. A restored or earlier-set "Glide (ms)" value is lost. After preparation, the last glide time applied should still hold, or a pending requested one should take effect. Only when no glide was ever set should the 200 ms default apply.

Right now prepare resets each head's smoothedDelay with a fixed 0.2 s and sets headDelayRamps[k] to floor(sr * 0.2), whatever glide is current. The header comment even says 200 ms stays until the glide next changes. So a host that restores state and then prepares ends up on the default glide. The heads already carry glideSeconds, and glide requests arrive through glideRequest, a slot that can still be pending at prepare time. So here I take any pending request first and copy it into every head. Then each head's ramp length comes from its own glideSeconds, falling back to 0.2 s while that value is negative (never set). I reset smoothedDelay by that sample count so the ramp and the smoother agree.

The header doc for prepare needs rewording to match. A test should set a glide, call prepare, and check that the ramp equals floor(sr * glide). It should also check that a request made before prepare is honoured, and that a fresh instance still gets 9600 samples at 48 kHz.